When a USB channel drops, the client manager reports the disconnect through its own copy of the "report once" logic. That logic can drift from the shared disconnect path, for example in how it handles generations or keepalive teardown. USB disconnects should go through the same once-only reporting as every other disconnect. The channel delegate should also not be set twice when a USB connection is created.

Today reportDisconnectOnceFromUSBChannel checks that the channel is still m_usb->connectedChannel and clears it, all under m_lock. It then does its own work: it tests and sets m_failureReported, copies m_disconnectBlock, and after the lock is released calls stopKeepalive and the block. This repeats what reportDisconnectOnce exists for, but with no generation check. A late USB callback could therefore be judged against whatever the current state is, and not against the connection attempt it belongs to. I'll keep the channel-identity check and the reset under the lock, capture m_generation.load() there, and hand that generation and the message to reportDisconnectOnce after the lock is released. That way the once-only rule, keepalive shutdown and block invocation live in one place. I still need to confirm that reportDisconnectOnce takes m_lock itself, so it must not be called while the lock is held.

In connectToUSBDeviceWithGeneration, the setDelegate call repeats what channelWithDelegate already does, so I'll drop it. Tests should check three things. A disconnect on the live USB channel fires the block exactly once. A second report, or one from a stale or other channel, fires nothing. Keepalive stops through the shared path.